The signal generator has no way to play a tone burst: a few cycles of a sine, repeated at a fixed interval. Subwoofer and speaker maximum-output tests of the CEA-2010 kind need exactly that. I want a burst signal with a settable frequency, cycles per burst, repeat period and window (Hann or rectangular), usable from the panel and from scripts, playing for a given duration like noise.

The shared panel header defines the SignalPage enum with four pages, Constant, Sweep, Noise and MultiTone. PeriodicToTheFrame says which of them are built from one looped period and played to the frame for a set duration, and today that is only Noise and MultiTone. A burst is naturally one period as well, a windowed run of cycles followed by silence until the next start, so it belongs in that group. Then the playback path can treat it like the other looped signals instead of needing its own. I am adding Burst at the end of the enum. Other code indexes arrays by static_cast<int>(page), such as the page widget list in ScriptInterpreter::ShowPage and the names in the test host, so the position has to match those arrays, and appending leaves the existing indices where they are.

PanelState needs the burst fields, and I am keeping them as strings the way ToneList is: frequency "50", cycles "6.5", period "1". The window goes in as an int index with a new BurstWindowIndex enum, kHannWindow = 0 and kRectangularWindow = 1, which has to follow the order of the combo box items. Outside this header, the generator needs a Burst page and its controls, ScriptField needs the three new boxes, and the script host needs SetBurstWindow. The tests should pin that "burst … rect" selects window 1, that the default is Hann (window 0), that the window names are lower case only, and that an unknown window name is reported as an error.